The catalogue commands hand the "Pstart" and "Metadatei" paths, and the library tree, to the host unquoted. A path with blanks, such as one under "Program Files (x86)", is split into several arguments, so the catalogue gets the wrong program or file. When the host cannot start the catalogue program, nothing is said and the code goes on as if a part may arrive. Each path should reach the catalogue as a single argument. A start that fails should be reported once, naming the program.

Today this header declares its own CommandPathUsable, which refuses a path containing a double quote or a control character. The vodadoz_text functions fill the catalogue command texts with the paths as they are. RunCatalogueForPart clears the earlier metafile, runs the command through the host and imports the part. RunVodadozPartCon repeats the first two steps inline: it calls ClearEarlierMetafile and then HostExecuteCommand, ignoring its result. As a result, a blank inside a path ends the argument, and a failed start passes silently into ImportCataloguePart.

The other modules need the same rule. The Wellor start, the notepad list files and the view macro insertion all put user paths into host command lines. So the check moves to a shared qv::CommandPathUsable in foundation/command_paths.h, next to qv::QuotedPath and qv::SayProgramNotStarted, and the local declaration goes. The command builders wrap each path and the library tree in double quotes, and the header comment says so. The check still has to run before quoting, because a quote inside a path would close the quoted argument early. I add StartCatalogueProgram(pstart, command), which clears the metafile, runs the command, and returns false if the metafile stays or the host returns 0. In that last case it says so once, naming "Pstart". I keep it separate from RunCatalogueForPart because RunVodadozPartCon sets a wait cursor and does its own import with "[110]". RunCatalogueForPart takes pstart so the message can name the program. It still returns 1 without another message when nothing was started. The empty vodadoz_text namespace block is dead and can go.

All callers of RunCatalogueForPart need the new pstart argument, and the other definitions still need a look. Tests should check that every command text quotes its paths, including paths with blanks and parentheses. They should check that a path containing a quote or control character is refused before anything runs. They should also check that a host result of 0 gives exactly one message and returns 1 without importing, and that a metafile that stays gives false with no start.